The MDe client's list operations (distribution history, processes and electronic notes) wait for the whole answer before building any models. A very long list is held in full before any of it becomes a model. A hostile list is read to the end before anything can refuse it. They should read the list as it arrives, counting each element toward the list's cap: long genuine lists come back whole and in order, and an oversized list is refused at the cap. Every note listed must still be marked as an NF-e.

Today, TVelmoraClientMDeHistoricoConsulta::HistoricoDistribuicao, TVelmoraClientMDeProcesso::Listar and TVelmoraClientMDeNotaEletronica::List each call Execute() and then ResponseList<T>(). That means the full response is fetched before any of it is parsed. The note listing then walks the finished list a second time to set modelo to TDFModeloEmissao::meNFe on each note. The other per-domain clients (series, accounts, companies, fiscal rules and the rest) are moving to ExecuteList<T>(). From the way the cadastro Send now skips Execute when a list follows, ExecuteList probably sends the request itself and reads elements one at a time under a cap. So these three operations should switch to it too, keeping their request setup and query parameters as they are.

The one thing to be careful about is that Execute() must not run before ExecuteList, or the request would probably go out twice. Each call becomes a single return of ExecuteList<T>(). For notes, I would rather not keep a second loop over the result. I pass a callback that takes each TVelmoraModeloNotaEletronica by reference and sets modelo as the note is built. That way every element that reaches the caller is already tagged, and no separate walk over the list is left behind.

The shared list test should cover these operations like the others. A long genuine list should come back whole, with the numbered members in order. A list past the cap should be refused with the rest left unread. For notes, the test should also check that every returned note has modelo set to meNFe.